Every time the fridge function test view is opened from the main menu, a new conformant is built, holding a base layout, the overlay and the buttons, and the naviframe is moved into it. Leaving with back pops the page but never removes any of that. Each visit leaves more objects on the canvas, and the application record keeps pointing at the old view's layout. The main menu's layout may also end up below the background. Leaving the test view should remove everything it built, return the naviframe to the main menu and keep the menu visible, so memory stays flat however often the view is visited.

Right now load_base_view2 adds a conformant to the window and puts a base layout from _create_layout_main inside it. The overlay edje and the block go on top, and the record's layout is pointed at that new layout. Then _create_navigation_layout pushes a page holding the edje onto ad->nf, and the naviframe is moved into the new layout's "elm.swallow.content". Nothing holds on to the conformant, and nothing deletes it. When the page is popped, the naviframe goes back to the main list but still sits inside the dead view's layout, and the conformant stays alive on the window. Every visit adds a full set of objects, and appdata_get_layout keeps returning the test view's layout.

The fix is to delete the conformant when the view is left, but I need to choose the moment with care. The pop callback _navi_item_pop_cb runs when the pop starts, with the transition still to run. Tearing things down there would cut the animation off. The item's delete callback is the point where the pop is really over, so I attach the conformant as the item's data and register a delete callback. Even there I can't delete it on the spot. The naviframe is still finishing with the item, and the naviframe itself is swallowed inside the layout I'm about to destroy, so deleting the conformant would take the naviframe with it. So the callback only marks the view as left and schedules one ecore job. The job moves the naviframe back into the main layout and then deletes the conformant.

To do that the file needs state of its own. It keeps the main layout that load_base_view makes, and a DEL hook clears it if that layout dies. It also keeps a vector of live test-view conformants, each with a left flag, and a DEL hook removes an entry whenever its conformant is deleted by anyone. The job collects the left conformants first and closes them afterwards, because each deletion changes the vector while I'd be walking it. Closing a view moves the naviframe only if it still sits in that view's layout. If the view was reopened while the old pop was still running, the newer layout owns the naviframe and must keep it. Likewise I point the record's layout back at the main layout only when the record still names the closing view's layout. The background made on the first opening lies above the main layout, so after swallowing the naviframe back I raise the main layout. If the main layout is already gone, I skip the reparenting and just delete the conformant.

The record has to stay in step with all this deletion. load_base_view should set the layout and naviframe through appdata_set_layout and appdata_set_nf instead of writing the fields directly. Those setters should hook deletion through forget_on_del so no accessor hands out a freed pointer. forget_on_del itself has to drop its old hook before adding a new one, since the same main layout gets set again after every visit. The edje and block accessors will probably end up at null the same way, but that needs a check in the other setters.

A test should open and leave the view many times with short transitions. After each return, the count of objects on the window's canvas should be the same every time. It should equal the starting count plus only the background from the first opening. The conform, edje and block should read as null, the naviframe should hold one item, and the main layout should be stacked above the background.

A second case should reopen the view while the previous pop is still running and then let the loop spin. Only the left view should go. The naviframe should keep two items, and the record should still point at the reopened layout with a live edje.